CSV exports only defuse cells that begin with '=' or '@'. A spreadsheet also takes a cell beginning with '+', '-', a tab or a carriage return as a formula. A crafted file name such as "-2+3" or "+HYPERLINK(...)" therefore still ends up evaluated. Those leads should be written as text too. Real numbers such as "-2" or "+12.5" should keep their value and stay unchanged.

Right now DefusedFormula puts an apostrophe in front only when the field starts with '=' or '@'. Everything else passes through unchanged. Spreadsheets treat '+', '-', a leading tab and a leading CR as formula starters as well, so a name like "-2+3" gets computed. Simply adding those characters to the starter set would mangle plain numbers: a negative size or "+1" would become text and lose its value. So the check needs to know what a number looks like. I'll write a small hand-rolled IsNumber: an optional sign, at least one digit, an optional '.' or ',' followed by digits, and an optional E/e with its own optional sign and digits. Nothing may follow. I'd rather not use QString::toDouble, because it always uses the C locale and accepts things like "inf" or whitespace. The comma case matters because "-1,5" is a decimal in comma locales.

Edge cases: an empty field must be returned as-is before front() is called. A bare "-", "+.5" (no digit before the point) and "-1e" (an exponent with no digits) are not numbers, so they get the apostrophe. Quoting still applies after the apostrophe, so "\r=1" ends up quoted. Fields like "12-3" or " =1" don't start with a starter and stay untouched. Tests should pin exactly these cases for both the comma and semicolon writers. They should also cover the cleanup-rows export, where names and targets go through the same path.